List files written in Shift JIS or UTF-8 end without a final line break, while UTF-16 files end with one. Every saved list, in any encoding, should end in exactly one CR LF, whether or not the template's last row has a line break, so players and tools see complete lines.

Today the encodings disagree about the end of the file. Shift JIS and UTF-8 put CR LF only between lines, so "曲 1", "", "ｶﾅ" ends right after "ｶﾅ". UTF-16 ends every line, the last one too, in CR LF. The cause is that the first two join lines with CR LF rather than terminating each one. I want all three to terminate every line, which probably means changing EncodeListOutput and not the preview. The enum comment should state the rule once for all encodings instead of per value.

The risk is a doubled break. When the template's last row is a break, the preview ends in one. SplitPreviewLines treats that final break as closing the last line, not as starting an empty one, so terminating each line still writes it only once. Two trailing break rows should still leave one blank line. A UTF-16 list with no lines should still hold only FF FE. The existing byte expectations for Shift JIS and UTF-8 need a trailing CR LF. A new test should go from template through Generate, JoinPreviewLines and SplitPreviewLines to bytes. It should cover a last row with a break, a last row without one, a separate break row after text, a loop without breaks, and one or two empty break rows.